When the system temporary folder cannot hold a work folder, disc conversions fail at once, and the error names only that one folder. The run should try other usual places before it gives up. If none works, the message should list every place it tried. Non-disc conversions should write their pending output through the file already open, not by reopening its name in a folder others may write to.

Today `Batch::Run` calls `CTemporaryFiles::MakeWorkFolder(QDir::tempPath(), "nct")` for disc jobs. If that returns empty, it logs once and shows "Cannot create a work folder in" plus the temp path. I will pass an empty parent instead, which per the dialog's comment means the temporary folder, else /tmp, else home. I will also take the new error out-parameter. `MakeWorkFolder` builds "Cannot create a work folder in …" with every folder tried, joined by commas, and logs it itself, so my own `WriteLog` goes. I show that text with a trailing period. The dialog's `DiscIntermediateFolder` makes the same move, so the messages now match but for my trailing period. For non-disc runs with no folder, `m_folder` is still the home path and `noFolder` stays empty. That only matters if the home path is itself empty, where the message would be a bare period. That is probably not worth handling here.

The second part is `writeTo`. It now uses `pending.TempPath()`, so `ConvertFile` opens the temporary file by name. I will switch it to `FdPath()`, which probably names our open descriptor of it, so the converter writes into the file we created. Whether videolib accepts such a path for every container still needs a look. A test should check that a failed folder search reports all candidates. It should also check that a finished conversion still lands at `output`.